The simulator can already make a command fail with ERR, but it cannot make a command return some other well-formed reply, the way a different firmware might. That makes it hard to reproduce model-specific behaviour. I want a repeatable command-line option, given as COMMAND=REPLY, that answers an exact command with a chosen reply. A malformed pair should be refused with a clear message.

Today main() fills a Faults struct from the parsed options: silent-after, poweroff-after, and error-on, where error-on is a list of exact command strings that LinkSession answers with "ERR". Nothing lets me replace the scanner's reply with arbitrary text. I'll add an option modelled on error-on, with the value syntax "command=reply", and collect its values into a hash on Faults. LinkSession checks errorOn first, then the new map, and only falls through to scanner_->handle if neither matches. That means an overridden command never reaches the scanner's state. I'm using a hash rather than a second string list because each command needs its own reply.

For parsing, I split on the first '='. The reply may itself contain '=' or commas, so it keeps everything after that first '='. If eq <= 0, either there is no '=' or the command is empty, so I print an error to stderr and return 2. An empty reply is allowed by the parser. LinkSession probably treats an empty reply as powered off, which I should check. A test should pin down that an overridden command returns the given reply, that error-on still wins over the override, and that a malformed pair exits with status 2.